In the lite window end-to-end tests, the check for where the window stands in a screenshot is copied inline into each test that needs it. It reads the shot, finds the face's first pixel of the dim line under the title band, and confirms the picture's frame sits just left of it. The placement test and the stays-on-screen test each hold their own identical copy. The check should exist once, shared by every test in the file, so a change to how placement is detected is made in one place and the tests cannot drift apart.

Right now StandsWhereStoredAndMovesByTheArrowKeys and StaysWholeOnTheScreen each define a local lambda, faceAt, with the same body. It calls screenshot::Read on the shot path. It maps the face's dim-line point to screen coordinates with lite_run::Screen(lite_run::kFaceX, lite_run::kFaceY + 17, left, top). It then requires that the pixel there equals kDim and that the pixel one to its left does not. Only the first copy carries the comment explaining the idea. A reader of the second test has to recognise the duplicate or scroll back. More tests that check window position are likely to come, and each would paste the same lambda again.

I'll hoist the check into a free function at file scope, FaceAt, and place it right after kDim, since it depends on that constant. The explanatory comment moves with it and becomes the function's doc comment. I'm choosing a plain function over a fixture member because it touches no fixture state. It takes only the shot path and the expected left and top, as the lambdas do. A helper in a shared test-support header would be broader than needed while only this file uses it. It belongs next to kDim and kPowerKey in whatever scope those sit in; I still need to check whether that is an anonymous namespace, so the function gets internal linkage like they do.

The behaviour must stay exactly the same. It keeps the same +17 offset, the same equality test against kDim for the line pixel, and the same inequality for the pixel at x - 1. The call sites keep their arguments unchanged: (before, 30, 20), (after, 20, 19), (pulled, 0, 20) and (stopped, 10, 20). The case with left at 0 is worth a thought. The frame check reads one pixel left of the face line, but the face offset kFaceX probably keeps that pixel inside the shot. Since the check itself does not change, whatever held before still holds.

No new test is needed, because this only restructures existing tests. What pins it down is that both tests still pass with the same expectations, and the StoredNumber checks for Left and Top stay as they are. If the shared function had a mistake, such as a dropped offset or a swapped comparison, these four assertions would likely fail. That makes the existing tests a fair guard for the refactor.